The pseudo-terminal helper in our test support code is wordier than it needs to be: the master descriptor gets a placeholder value before it is really set, and the read loop is padded out with extra braces and scoping. Tidy it into a compact, idiomatic form as part of the wider test-support cleanup, and keep its behaviour exactly as it is now.

Today PtyPair gives m_master a default of -1 and then assigns it from posix_openpt inside the constructor body. Since the constructor always sets it, I can open the pty in the member initializer list and drop the default. posix_openpt already returns -1 on failure, so the later checks on m_master >= 0 still see the same values. If another constructor ever appears, it would have to initialize m_master itself. I keep the grantpt/unlockpt/ptsname sequence unchanged in the body. In Write I swap the static_cast for a functional cast to ssize_t; the comparison does not change.

Read keeps its contract: at most 2000 tries, stopping once count bytes are in, sleeping 1 ms whenever read returns nothing. I move the 512-byte buffer out of the loop so it is declared once, and use an if statement with an initializer for got. The loop body then becomes a single if/else, so the braces can go. The else must still pair with got > 0 so that the sleep happens only on an empty read, and it does. This is a pure restructure, so no new test is needed. The existing pty-based tests should keep passing, with Read still returning partial data after its wait runs out.